Callers can hand text containing a CR, LF or embedded NUL to the public constructors and setters of SIP requests and headers: the request method, CSeq and RAck methods, Call-ID, text headers, unknown header names and values, content types, tags, refreshers and similar. That text is written into a single start line or header line, so a break inside it ends the line early and starts another, and the serialized message no longer matches what the caller built. Such input should be refused with a clear error before anything is stored.

Today `KvSipRequest::sCheckedMethod` only rejects an empty method, throwing the constructor-specific message it is given. All four request constructors, including the `const char*` one that delegates, set `m_method` through it in the member initializer, and the method is then written verbatim on the start line. A method like "INVITE\r\nX: y" passes the check, and the extra text goes out as its own line. Parsed input does not have this problem, because the parser stores text taken from lines already cut at their ends. Only caller-supplied text needs checking.

The method is fixed in the initializer list, so the natural place for the new check is the existing helper: give `sCheckedMethod` an owner, keep the emptiness check (and its message) first, then refuse a line break. I pass `*this` as the owner so the error names the class. It does this through a shared `KvSipParseError` routine that throws "Attempting to set <class of owner> with a line break". The same routine goes into every other header constructor and setter that takes free text. I prefer refusing the value to stripping or escaping it, because the headers promise to store text unchanged. The unknown-header path used by `createHeader` during parsing needs its own constructor that skips the check, since parsed values come from lines already cut at their ends.

Tests should check several things. An empty method still throws the original message. A method containing CR, LF or an embedded NUL throws the line-break error, through both the `KvString` and `const char*` constructors and the full-value ones. A plain method such as INVITE still builds and serializes as before.